When two copies of the game run side by side and one of them records a new best time or resets the scores, the other copy's Best Players window should show that change the next time it is opened. Today there is no check that it does, and a window that keeps showing a stale list would mislead the player about who holds each record. The wanted behaviour is that every opening of the Best Players window shows the list exactly as stored at that moment, including an emptied list after a reset by the other copy.

The whole-program tests in this file drive the running game through its window on a disk that fills up, and they include a SIGKILL during the name prompt. None of them covers the Best Players window while a second copy shares the same registry folder and the same lock file from SettingsStore::LockFileOf on Brackenholt.conf. If the window fills its lstData list once and reuses it, or reads through a cached clsHighscore, a change written by the other copy would not appear. I still need to check how the form loads its lines and whether it re-reads the stored list on each show.

I will test from outside, through the real window. The test starts the program with Main, then builds a second Registry over the same HKEY_CURRENT_USER folder with the same lock file, and a second clsHighscore that opens "Brackenholt.Beginner" with 10 entries. That second object stands in for the other copy. The test triggers the "Best times" action, reads the first item of the lstData QListWidget, and hides that window again so the next trigger opens it fresh. Going through the action, and not calling into the form directly, checks exactly what a player would see.

The test must cover both directions. After the other copy adds Bob with 7 seconds, the first line must read "1.   007 second(s) \tBob". After the other copy calls ClearList, the window must open again and show "1.   000 second(s) \t". A blank name with zero seconds is the empty-slot format. The second check catches a window that only reloads the first time it opens, so it needs two openings within the same run. If the form turns out to cache the list, the form must also change so that it reloads each time it is shown.